When a table's Color or CellPadding is changed through its published properties while a cell is open in the in-place editor, the editor ignores the change. It keeps the old background and the old margins until it is reopened, so the cell being edited looks different from the rest of the table. The open editor should follow both properties immediately. In a document, the change should go through the table's normal property-change path.

In the property table, Color and CellPadding both use the raw member as getter and setter (&T::Color and &T::CellPadding). Setting either one just stores a field. Nothing tells the in-place editor, and nothing routes the change through SetProperty when the table is inserted in a document. Other properties already have real setters. These two need them too: SetColor and SetCellPadding on TRVTableItemInfo, and the table entries should point at those setters instead of the fields.

SetColor stores the value, through SetProperty("Color", ...) when rvtsInserted is set, and then re-applies the edited cell's painting colour and see-through state to the editor. A transparent cell shows the table colour, so the colour and see-through state have to come from GetCellColor and CanSeeBackgroundThroughCell rather than the raw value. I'll put that in a helper, InplaceCellColorChanged, that takes a cell or null for any cell, so the cell's own SetColor can reuse it. SetCellPadding sets all four editor margins and marks rvtsFormatInplace, so the next placing of the editor lays its document out again. It then stores the value, through SetProperty with reformatting when inserted. Edge cases are no editor open, and an editor open on no cell. Tests should check that the open editor's colour and margins change and that the layout is redone.